File searches need three fixes. A search started with HDIR_SYSTEM should belong to the calling thread, so two threads searching at once never disturb each other. Large files are reported wrongly: files over 4 GiB need their full size, and a file's exact last-write time, including dates before 1980, needs to be available. A caller should be able to ask for this through the large find level, FIL_STANDARDL. Whichever level a search starts with should hold for the whole search. Full-path patterns must not depend on any current directory, and patterns too long for a path must be refused, not cut short.

Today every search lives in one process-wide map guarded by a mutex. HDIR_SYSTEM is probably just another key in that map, so one thread's DosFindFirst on it replaces the search another thread is still stepping through. Each found entry keeps a FILESTATUS3 and fillBuffer always copies out a FILEFINDBUF3. That caps the size and allocation fields at a ULONG, and the write time survives only as FDATE/FTIME words, which cannot go back before 1980. There is no way to ask for anything richer, and nothing records which level a search was started with.

For HDIR_SYSTEM I'll keep one thread_local Search. Keying the shared map by thread id would also work, but a thread_local needs neither the lock nor cleanup when a thread ends, and it matches the semantics: the system handle is the thread's own. Handles from HDIR_CREATE stay process-wide in the map. The header comment should say this.

FoundEntry becomes a flat record that can feed either level: write and access date/time words, attributes, 64-bit size and allocation, and the raw last-write seconds. fillBuffer then takes the level. The common fields are filled by one template, because both records use the same names. The standard level clamps size and allocation into a ULONG, and the large level copies them whole along with lastWriteSeconds. The host gives no creation time that every file system reports, so creation mirrors last write, and I'll note why. Search also records its level. DosFindFirst checks the buffer length against recordSize(level) and rejects unknown levels with ERROR_INVALID_LEVEL. DosFindNext holds the search to that same record size. A short buffer there should return ERROR_BUFFER_OVERFLOW without using up the entry.

For edge cases, a 5 or 6 GiB file at the standard level should read 4294967295, not a wrapped value. A 1975 timestamp should keep its exact seconds at the large level while both levels' date words show 1980-01-01 00:00. The twosecs field must come out as 29 for a time ending in :59.

The tests should pin each point. Two threads share a barrier and take turns, one step each, on HDIR_SYSTEM over different directories. Each must see exactly its own names, end with ERROR_NO_MORE_FILES, and close cleanly. Sparse 5 and 6 GiB files made with ftruncate check the whole size and an allocation below it at FIL_STANDARDL, and the clamped size at FIL_STANDARD. A small findOne helper runs a single-entry search at a given level. A table covers buffer lengths against levels, including level 2. In a large-level search, a short DosFindNext must overflow and the next full-sized call must still return "b.c".

I also want two resolution rules pinned while I'm here. First, full patterns must ignore every current directory. Mapped-drive forms such as "D:\*.C", Windows-style and host-slash forms, and ".." segments should all find the same names, even with decoys placed where a wrongly resolved pattern would look. For that test the host cwd and C:'s current directory point at decoys, and D:'s current directory is D:\sub. Second, a pattern longer than a path must fail with ERROR_FILENAME_EXCED_RANGE and find nothing. A name that exactly fills CCHMAXPATH behind a deep current directory still resolves, while the same name plus "*", in relative, "..", or absolute form, is refused. If the temp directory is already too deep, that test skips.